The tray menu's "Customize keys…" and "Edit app rules…" entries have no end-to-end coverage, so nothing guards what they do. Customize keys has to release the pad's serial port before it opens the web configurator in the browser, because otherwise the configurator can't connect. Edit app rules has to write the default rules file, if one isn't there yet, before it hands that file to the desktop's default opener. The tray tests should check both flows as a real user would see them, including the order of events and the menu status afterwards.

The tray tests drive the companion through a StatusNotifierClient against a fake session. They already cover pausing, resuming and quitting, but nothing in them shows what the companion asked the desktop to open. To test the two "…" entries I need a way to see that. I'll give the session a helper, set up in SetUp, that installs a small recorder script in the temporary home. The script becomes the default handler for the https scheme and for text/plain through a .desktop file and mimeapps.list, and it appends the first argument it receives to a file. A reader function returns that file's contents. This leaves the companion's real launch path through GIO untouched, and it avoids any test-only hook in the product.

For Customize keys, the point that matters is ordering. I'll wait until something has been opened, then check that the pad slave is already closed with a zero timeout. If the port were freed after the browser launched, that check would catch it. I'll also check the exact configurator address and that the menu shows "Pad: paused (port free for configurator)".

For Edit app rules, I'll assert that rulesFile() holds the default contents. The simplest check is its size, 118 bytes, and that size will need updating whenever the defaults change. I'll also assert that the recorder received the plain path, not a file:// URI, since GIO hands local files to %u as paths. The waits use eventually() with 10s, because the launch runs asynchronously.